A sitemap's <lastmod> always comes from each page's Last-Modified header. A deploy that touches every file therefore moves every page's date, even when only one page really changed. Users who crawl with a state file want <lastmod> to move only when a page's content changes. They want to choose this from the command line.

Today OpenState hardcodes the string "header" into open.LastmodFrom when it opens the crawl state. Crawl never tells the engine where dates should come from. So even with --state, a page whose body is byte-identical to the last crawl still takes its new Last-Modified. The state layer already takes a LastmodFrom in its open parameters, so the choice only has to flow from the options. I'll carry fOptions.LastmodFrom into the open call. In Crawl, I'll set params.LastmodFrom to TLastmodFrom::Content only when the option says "content" and fState exists. That keeps "header" as the default path and avoids asking for content dating with no journal to compare against.

Parsing rejects values other than "header" and "content", and it rejects "content" without --state. The fState guard is a second line of defence. The settings table, the window's offered settings and the counts in the table tests all need the new entry. An end-to-end test should crawl twice, with every page touched and one body changed. With content dating only that one page's date should move, and with header dating all twenty should.